The PE resource parser charges nothing for resource names that many directory entries share. A small file can point many entries at one long name and make the parser copy it again and again. The total of name text held per tree should be capped, exactly: files at the cap still parse, and files past it fail.

As I understand the parser, each named directory entry probably has its UTF-16 name read and kept on its own. Nothing stops many entries from pointing at the same name offset, so the cost grows with entries times name length, not with file size. The tree checks in BrokenTreesFail cover depth and entry counts, such as the 65535-by-65535 directory, but not this. I want a running total of name units across the tree, each name counted with its terminator (65536 units for the longest name). A tree that goes past the total is rejected like any other broken tree. I count per reference, not per distinct offset, because the kept copies are what cost memory.

The test should fix the boundary exactly. It builds one directory whose named entries all point at the same 0xFFFF-unit string and share a data entry. The file is padded so the string and the bytes after it are in range. With 16 entries the tree parses, and with 17 it fails. The cap constant itself belongs in the limits code and still needs wiring there.